The owner loop is hard-wired to an asio io_context, and the curl-based HTTP client reaches into that context through a private header to watch curl's sockets and timers. The tray runs Qt, which has an event loop of its own. As things stand, the owner thread there would have to run two loops or poll one from the other. The owner loop should be able to run on whatever event machinery its thread already has. The HTTP client should keep working unchanged on top of it, with no busy polling and no cost when idle.

Today the curl HttpClient::Impl takes an asio::io_context through IoContextOf(loop) and owns two asio::steady_timers, one for curl's own timeout and one for the end of a bandwidth pause. Each WatchedSocket wraps curl's fd in an asio::posix::stream_descriptor so that async_wait can report readiness. Completions and the poll-first shortcut go out through asio::post. All of this depends on the owner loop being asio underneath. Once OwnerLoop gets an OwnerLoopDriver that Qt can supply, the client can't keep bypassing the loop to grab the io_context. It has to go through loop.Driver() instead.

I could keep the private OwnerLoopImpl header and add a Qt branch there. That would still leave the client knowing about each backend. The driver interface already offers what curl needs: Post, StartOneShot/CancelOneShot, and WatchDescriptor/ForgetDescriptor on plain fds. So the client should hold an OwnerLoopDriver& plus two Id fields, with 0 meaning "nothing armed", which the driver contract treats as ignorable. WatchedSocket shrinks to the fd and its flags, because the driver owns any registration.

The translations are mostly mechanical, but the error_code path goes away. asio reported cancellation as an error and handlers returned early on it. The driver promises instead that a cancelled one-shot or watch never runs. So the ec checks can be dropped while the token, generation and removed checks stay. Two bookkeeping details matter. When a one-shot fires I set its Id back to 0 inside the handler, so a later cancel doesn't hit a stale id. In OnTimer I cancel and zero before re-arming, because curl calls it repeatedly, and with timeoutMs < 0 it must simply disarm. Forget now calls driver.ForgetDescriptor(s.fd) instead of cancel and release. That matters because curl closes the fd right after telling us to remove it, and the driver must drop every reference to it first.

For the pause, BandwidthLimiter hands back a steady_clock duration, but StartOneShot takes milliseconds. Truncating could wake us just before the limiter allows data, which would pause again straight away. So I round up with std::chrono::ceil in a small CeilMs helper. curl's own timeout is already whole milliseconds. The poll()-before-waiting step stays, and its comment now talks about a driver that may report edges only. That isn't specific to asio: Qt's socket notifier or a Windows driver could behave the same way. Data curl left unread during a pause would otherwise never be reported.

Elsewhere, OwnerLoop builds its repeating timers as chains of driver one-shots and exposes Driver(). The Windows WinHTTP client only used asio::post, so it switches to driver.Post. OwnerLoopImpl includes go away from both clients. Whatever else included that header probably still needs a look.

Tests should cover these behaviours:
- A request that completes through curl's timer path and socket readiness on the default driver.
- A bandwidth-limited download that pauses and resumes without stalling, including data already buffered when the resume fires.
- Abort during a pause, which must cancel resumeTimer so no stale resume runs.
- Destroying the client with a request in flight, after which no handler touches freed state.
- A fake driver that counts watches, to show every fd curl forgets gets ForgetDescriptor and that an idle client leaves nothing armed.